The open-file dialogs for picking a cemetery database or an update file always start in the program's current working folder, even when a database is already open somewhere else. Whatever path the dialog returns is kept as given, so a relative answer depends on the working folder staying the same for the rest of the run. Separately, a database path that is a bare file name such as "B.CMF" gets the base name "Unknown" instead of "B".

The dialog should open where it is most useful. At startup that is the folder the program was started in, and afterwards it is the open database's folder. Chosen paths should come back as absolute paths, and a bare file name should still give its own base name.

Right now ShowOpenDialog fills initialDir from std::filesystem::current_path, converted to cp1252 (empty when that spelling fails). It then returns the prompt's answer unchanged. Because of this, every caller gets the working folder as the start folder, whatever it knows about the open database. A relative answer also stays relative, so its meaning changes if the working folder moves later. GetFileBaseName looks for the last "/" in the path itself. With no "/" present it returns "Unknown", even for a perfectly good name like "B.CMF".

The caller knows the best start folder, so I'll give GetOpenFileName and GetAnyFile a startDir parameter and pass it straight through. Form_Load computes the starting folder once, before its loop, as the absolute form of ".". OpenCemeteryFile and LoadUpdateFile pass pf::ParentDir(g.DataBasePath). For the answer, I'd rather make it absolute at the moment it is chosen than at each place it is used, since by then the working folder could differ. The path conversion goes into platform::files as AbsolutePath, next to SystemPath and FromSystemPath. The cp1252 round trip belongs there, and SystemTempDir can reuse it for a relative TMPDIR. AbsolutePath normalises lexically, and if the absolute form cannot be spelled in cp1252 it falls back to the normalised given path, then to the path itself. It strips trailing slashes but leaves "/" alone. An empty path comes back empty. With this, this file no longer needs <filesystem>, but it does need platform/text.h for Trim.

Two answers must stay as they are. "$$CANCEL" is already returned before the answer is touched. A blank answer like "  " would otherwise turn into the working folder plus spaces. OpenCemeteryFile and LoadUpdateFile Trim the answer and read empty as "no choice", so a blank answer has to be returned unchanged. GetFileBaseName should use pf::FileName and cut at the last "." in the name alone. "C:/A.B/C" still gives "Unknown" and "C:/A/.cmf" gives "". The header comments need updating for both functions.

The tests should pin down several things. The dialog's detail should equal the startDir it was given. "/data/./old/../x.cmf" should come back as "/data/x.cmf", and a relative answer should resolve against the working folder even when the dialog started elsewhere. Cancel should still give "$$CANCEL", and a blank answer should stay blank. A table for AbsolutePath should cover "..", "/..", a trailing slash, and cp1252 names.